The page currently learns whether a pulled channel message is JSON or raw bytes from the response's content type. The page's view of response headers is not dependable enough for that. Each pulled message should say for itself what it carries, so frames and JSON are told apart reliably. This includes frames that look like JSON and empty frames.

Right now the host answers each channel pull with the message body and marks JSON as application/json and bytes as application/octet-stream. The injected script then picks how to read the body from that. The page only sees what arrives in fetch's response.headers, so this depends on how WebKit passes the content type through. A leading kind byte removes that dependency: 'j' for JSON text, 'b' for raw bytes, then the message. I'll put that in one small function on the bridge side next to ChannelMessage, taking the message and returning the body. The scheme handler and the script can then agree on it without headers.

The bridge test should pin down the format. JSON gets 'j' plus its text. A binary frame whose bytes happen to be '{}' still gets 'b'. Arbitrary bytes, including 0xFF and 0x00, pass through unchanged. An empty binary frame becomes just 'b' and is not lost. The script side has to strip the first byte and decode accordingly. That still needs a look.